Opening the main window from the tray on the Home or Train tab draws a live spectrum. The test still expects no spectrum clients at all, and checks that count at once. It should expect one client on those tabs and none on Settings, allowing for the view to attach a moment later.

Right now the parameterised test `OpeningTheMainWindow.ShowsItOnTheTabAskedForAndLeavesTheTray` asserts `app.monitor().spectrumClients()` equals 0 straight after the window opens, whatever tab `GetParam().tab` selects. That no longer fits: the Home and Train tabs register a spectrum view while they are shown, and Settings does not. The registration probably lands after an event-loop turn rather than synchronously, so an immediate equality check is racy even with the right number.

I'll work out the expected count from the parameter: 0 for `MainTab::settings`, otherwise 1. Then I'll poll with `QTest::qWaitFor` for up to 2000 ms and stream the actual count on failure so a mismatch is readable. I'm waiting for an exact value, not "at least one", so the test pins down that exactly one view subscribes and that Settings leaves the monitor idle. The popover and activation-policy checks stay as they are.